The printer-listing command reads the settings file on its own, with hand-written section and key strings ("Opties"/"Country", "Opties"/"Printer") and its own number parsing. Its answers can drift from what the configuration window shows. A value that is not a number is silently treated as -1, and the user is not told. The listing should read the settings exactly as the rest of the program does, and it should report on stderr any stored value it could not use.

Today `Printers()` builds the settings path from the DIR environment value and reads the country with `IniRead`, falling back to LAND. It reads the printer index with `IniRead` and `Integer`, using `value_or(-1)` when the text is not a whole number. It translates the literal keyword "WindefPrt". All three are hard-coded copies of knowledge that the settings model already holds. The settings model now keys everything by `SettingKey` constants, and on load it records bad numbers as `SettingProblem`s instead of throwing. So I can build a `SettingsModel` on the same file, with no translate function and `EnvironmentValue` as the environment lookup, then call `Load()` and ask it for the values.

The country should come from `LoadDropWindowCountry()`, so the listing uses the same stored-or-system country as the drop window. I still need to check that this helper exists and that it takes LAND as the system fallback. The index comes from `ItemIndex(setting::kPrinter)`. On a missing file that gives -1, and on a bad value like 4294967296 it also gives the default -1, so the selection stays the same as before for those cases. The difference is that each entry in `LoadProblems()` is now printed through the `StderrInterface` before translation. The default-printer text uses `text::kDefaultPrinter` instead of the raw keyword. A test should pin down three things: the marked entry for a stored index, the default with no file, and the stderr message naming the file, the key and the bad value.